The distortion stage ramps drive, distortion amount and highpass linearly across each block, but it never quite lands on the requested values. Rounding leaves a small residue, so even with the knobs held still the next block ramps by a tiny nonzero step and the settings creep. The stage should end every block exactly on its targets. It also keeps private copies of a tanh shaper and an input smoother, which should be replaced by the project's shared DSP helpers.

Right now blockProcess computes per-sample increments and adds them n times, for example highpass += dHp, and probably does the same for distortion and drive. Float accumulation means the value after n steps is not bit-equal to the target, so a steady setting never settles. I will assign distortionTarget, driveTarget and highpassTarget straight after the loop, which is what Zuz303 already does for currentVolume. Within a block the ramp stays linear, and the next block's step becomes exactly zero. One edge case: with n equal to zero the snap still jumps straight to the targets. That seems acceptable, but I want to check how callers handle empty blocks.

For the shaper, the file-local shaperTanh (a rational form exact at ±3 and clipped beyond) becomes rtanh from dspmath.h. I still need to confirm that rtanh has the same clipping and a comparable curve, or the tone will shift. The private smooth() member did a one-pole step plus an alternating 1e-5 offset to keep the state away from denormals. It becomes a TIntegrator in the header, and only smoothers[0] feeds the shaper through QIntegrate with the same coefficients, q or 0.25. I must check that QIntegrate gives equivalent denormal protection, because the alternating offset goes away. Tests should pin down that after any block the three parameters equal their targets exactly, that a second block with unchanged targets leaves them bit-identical, and that shaper output stays close to the previous output within a tolerance.